The `shader` command of quarn-tool keeps its own private copy of the exit codes: done, failed and bad usage. The dispatcher that turns those codes into a "quarn-tool: reason" line or the command's usage line keeps a separate copy. The `script` command uses bare numbers. Nothing keeps these in step, so a change in one place could quietly turn a failure into a usage message. The shader command also reads and writes whole files with its own code, unlike the other commands. The shader and script commands should report the same statuses the dispatcher checks, and the shader command should read and write whole files the way the other commands do.

Today the shader tool defines `Done`, `Failed` and `BadUsage` as 0, 1 and 2 in its anonymous namespace. The dispatcher has its own `ExitStatus` enum with `ExitDone`, `ExitFailed` and `ExitUsage`, and `RunShader` compares the tool's result against those. The values agree only because someone typed the same numbers twice, and the script tool returns raw 1, 0 and 2. I want one shared enum in its own header that the dispatcher and both tools include. That also lets `RunShader` and `RunScript` collapse into one helper that takes the command name and the tool function.

The file handling in the shader tool is hand-rolled too. `ReadBytes` opens the path and loops over a 64 KiB stack buffer, appending each read. The script tool already calls `ReadRemaining` on the opened `File` for the same job, so I use that and keep the `false` return for a file that cannot be opened. For an empty file it should probably still give an empty vector, which `AssembleShaderSource` then reports as it does now. On the write side, `Assemble` opens a `ForwardingOutputStream` and writes `bytes.size()` cast to `uint32_t`. The packer and `ScriptProgramBuilder` each repeat this pattern with small differences. The builder's version skips `Close` when the write comes up short.

Rather than patch each copy, I add a shared `WriteWholeFile(path, span, flags)` next to `ForwardingOutputStream`. It refuses any size above `UINT32_MAX` before opening anything, because a stream counts bytes in 32 bits. It always calls `Close`, and succeeds only when the write was full and the close succeeded. Every caller keeps its own message, here "cannot write " plus the output path, and the statuses keep their meaning. The packer and the script builder switch to it as well. While in the builder, I also try to remove a freshly written `.bin` when its `.sym` cannot be written, so that new code does not sit beside old symbols whenever the `.bin` has a native path and the removal works.

A test should pin down the statuses and their reasons. A missing input gives `ExitFailed` with "cannot open" and the path. An output path that cannot be written gives `ExitFailed` with "cannot write" and the path. An unknown action gives `ExitUsage` with an empty reason, and the dispatcher then prints the shader usage line. `syntax` with no further arguments prints the syntax text and exits with `ExitDone`. Finally, assembling a known source should produce the same bytes as before, and disassembling them should print the same text.